Test dialogs need to show more than curves. Today a plot control can only hold curves on axes. Instruments also show a level between two limits, a phase angle and an encoder position, and for these a bar, a phase pointer or a ruler cursor is much clearer than a chart. A plot should be able to hold one such gauge instead of curves. It should draw in the dialog, print its value underneath, and still save as CSV and SVG. A gauge's CSV should give its own few numbers in one row, with full precision for large encoder counts.

Right now a PlotDocument is always curves on axes. ToCsv writes a horizontal-axis column plus one column per curve, and ToSvg draws a frame, ticks and curves at 800 by 500 unless told otherwise. To let a plot control hold a gauge, the document has to record which kind it is, Curves, Bar, Phase or LinearEncoder, and store the gauge's numbers: lo, hi, value, reference, angle and position, along with colour, text and enabled. One struct covers every kind, and each kind ignores the fields it does not use. Curves stays the default so existing plots are unchanged.

The geometry should live in the document rather than in each renderer, so the SVG writer and the Qt view agree. HasScale is true only when lo, hi and hi − lo are all finite and lo < hi. Checking the difference matters: two huge finite limits can still have an infinite span. Fraction maps a value onto 0..1, clamps it, and passes NaN through. Bar returns a span from the reference to the value, each clamped, so a value past a limit fills up to that limit. It returns an empty span when there is no scale or either end is NaN. Cursor does the same for the position. Beyond reports −1 or +1 when the position is outside the limits, so a renderer can show an overflow mark.

For gauge ticks I reuse NiceStep and the kSnap tolerance that the axes already use. I add two guards. If the span divided by the step is more than 1000, or is NaN, there are too many ticks, so I return none. If lo + step == lo, the step is lost at the magnitude of the limits, for example 1e20 to 1e20 + 1, and the ticks could not be told apart. A value within snap distance of zero is printed as 0, so the label never reads as a tiny residue.

GaugeText uses the user's text if set. Otherwise Bar prints the value with %g. Phase converts radians to degrees, wraps the result into 0..360, and prints 0.0 for anything at or above 359.95 so that rounding never shows 360.0. The degree sign goes in as UTF-8 bytes. LinearEncoder prints the count with %.0f. A non-finite angle or position prints "-". Curves returns empty.

For CSV, a gauge writes a header and one row: "lo,hi,reference,value", "angle_rad" or "lo,hi,position". I use %.15g so integer counts of up to 15 digits keep every digit, and a non-finite number becomes an empty field. ToSvg now treats a zero size as "use the kind's natural size", so its default arguments become 0. The SVG file hands gauges off to a separate drawing routine, and the Qt dialog swaps the chart widget for a gauge widget when the kind changes. I need to check that callers passing explicit sizes are unaffected.

Tests should pin down several cases. Bar clamping with values past either limit, with reference above value, and with NaN. Empty scales from lo >= hi, an infinite end, or an overflowing span. The tick guard at 1e20. Phase text for a negative angle and for a value just under 2π. Encoder text and CSV for a count near 2^53. Every CSV header and the empty fields for NaN.